When a waybill is imported from an Excel workbook into the transport window, the workbook's "Documento" section can describe a related document, either an invoice or a transfer. Today that document is not carried through the window's save. The waybill arrives without its related document, and the user has to create and link the document by hand.

The imported document should show in the related-document box until the next save. That save should create it and link it. If the save fails, nothing should be left behind, and the next save should try again.

At present `SaveData` recovers the related document from its box with `RecuperarDocumentoRelacionado` and then stores the waybill. `MarkBeforeSave` and `RestoreAfterFailedSave` use `restoreDocument_` to put the waybill back after the window's save is rolled back. Nothing in the panel can make a document during the save. The batch path in `frmImportExcelStatus::GenerarDocumentos` does this inline, inside its own transaction. I am moving that code into a shared `excel::GuardarDocumento` so the import can give the panel a closure that builds a fresh document from a copied model each time it runs. The document should be created inside the window's save transaction, not at import time. That way a failure later in the save undoes the document together with the waybill. Creating it immediately would leave an orphan document if the user cancels or the save fails.

In `SaveData` the pending creator runs only when one is armed and `doc.DocumentID == 0`. A document the user picked or already has takes precedence. I run it under `GuardedRun`. If it throws or returns false, I restore `DocumentID` to `docBefore` and fail the save. On success I clear the creator. After a successful save, a changed `DocumentID` calls for `RefreshDocumentoRelacionado`, because the box still shows the placeholder name. The rollback case is the tricky one. `MarkBeforeSave` records the creator in `documentoPorCrearAntes_`. If the save consumed the creator and was then rolled back, `RestoreAfterFailedSave` re-arms it and zeroes `CartaPorte->DocumentID`, because the stored document no longer exists. `LoadData` clears the creator, and so do picking a document and removing the relation.

Tests should cover three cases. An import with a "Documento" section followed by a save should create exactly one linked document. A save where a later step fails should leave no document, and a second save should then create one. Choosing or removing a document before saving should drop the pending one.